Data readers can only write things they notice, such as names that match no column or text kept as it was, to the diagnostics log. A run's own log never shows them. These warnings should reach the run's log without failing any row, and that should work through filtering wrappers too.

Today TDataReader has no way to report something that is not an error. Readers can either throw, which fails the row, or log through the global logger, which the user running the conversion never sees. I want a single protected Warn helper in the base reader. It writes to TLog::Global() at warn level, as before, and then calls an optional sink the reader holds. A settable std::function sink is simpler than an interface. When it is empty, behaviour is exactly the old diagnostics-only path. Warn is const, so readers can call it from const paths, and it calls the sink only when one is set.

Decorators are the edge case. TFilterDataReader delegates everything to m_Inner, and the inner reader is the one that calls Warn. So the override must forward the sink to the inner reader rather than store it in the wrapper's own m_WarningSink, which nothing would ever read. The converter sets the sink before Open so warnings raised while opening are caught. A test should check that a warning goes to both the log and the sink, and that setting the sink through a filter wrapper reaches the inner reader.